The two fixed dome spheres are defined twice: once for the physics step and again, with hard-coded radii and positions, in the obstacle drawing. The two copies can drift apart, so a ball could bounce off a dome that is drawn somewhere else. Both should come from one definition.

In this file, a local `Dome` struct and a `kDomes` array hold the two spheres: centres (-200, -300, 170) and (0, -300, -170), radii 100 and 80. Its comment says the step tests against these. The obstacle drawing code keeps its own `kDomeRadii` array and two hand-written `glTranslatef` blocks with the same numbers as float literals. Nothing ties the two copies together, so editing one silently desynchronises collision and rendering. That comment also mentions subtracting the ball radius, which is unclear and worth confirming against how the step uses the radius.

I plan to move the struct and the table into a shared scene header that both files include, along with a dome count. The drawing side then loops over the domes and indexes the table by `k - 6`. The renderer keeps its obstacle numbering, with 6 and 7 as the domes. This file keeps using the names `Dome` and `kDomes`, so its collision code should compile unchanged. I still need to check whether any other file declares its own dome data. A test should check that each dome is drawn at the same centre and radius the step collides with, and that changing one table entry moves both.